The check in readhklfromxplor that rejects XPLOR reflection grids with indices of 16777216 or more in magnitude is one long condition that repeats casts and is hard to read. It should be easier to follow and review, with exactly the same behaviour and error message.

Right now, for each of the sdim dimensions, the loop takes the first index g.s[i] and the last index g.s[i] + g.n[i] - 1. It widens both to int64_t and rejects the grid if either magnitude reaches maxindex (1 << 24). The bound matters because indices pass through single precision and the symmetry operations, so they stop being exact beyond 2^24. Nothing is wrong with the logic. The trouble is that the cast of g.s[i] appears twice in a very long condition, so a reader has to work out that the two halves are the first and last index of the range.

I'll compute first and last once as int64_t locals, test their absolute values, and add braces around the loop body. The arithmetic stays the same: g.s[i] is widened before g.n[i] - 1 is added, so the sum is still done in 64 bits. A degenerate range where g.n[i] is 0 gives last = first - 1, as before. A test should confirm the results stay unchanged. An index of 16777215 should still be accepted. Both 16777216 and -16777216 should still stop the program with the same message.